When Python places streamlines for one figure after another at the same size, each call allocates fresh u, v and speed rasters and fine-placement buffers, and faulting in those pages costs a noticeable part of the call. Repeated placements should reuse that memory and still give exactly the lines a new scene gives.

Right now arrays::Open builds a brand-new FlowScene inside a Placed, applies the settings, calls ResetForDraw, and then BuildFlowRasters (or the full build). Every raster and the fine buffers come from fresh allocations, so a Python caller making a run of placements pays for new pages each time. The scene already gets a TakeWorkMemory/LendWorkMemory pair, so Open only needs an optional FlowScene::WorkMemory pointer. It lends that memory after ResetForDraw and before the rasters are built. That matches the requirement on LendWorkMemory: it takes the memory only while the scene holds no rasters, and it ignores memory whose pixels count is zero.

The default of nullptr keeps existing callers unchanged, and a null pointer skips the lend. I am moving out of *memory, so the caller's spare is left moved-from. Whether it gets filled again probably depends on the caller taking the memory back from the finished scene, and that still needs checking. A test should confirm that a placement given lent memory produces the same lines as a new one with the same seed, including when the sizes differ.